The test where a box opens over another question only uses a short two-line question. Real confirmations often have several paragraphs separated by blank lines. The test should use such a message, so a nested box still leaves the outer answer and the beep order unchanged.

The test ABoxOpenedOverAnotherLeavesTheOuterAnswerToItsUser calls KomPytTN with a message made of two parts joined by a single "^", which is probably the line separator. It expects the answer to be false and the beeps to be kPytanie followed by kInformacja. That covers the nesting itself but not the kind of text real callers pass. Real questions carry a title line, a blank line, details and a closing question. An empty segment from "^^" or a longer layout could change how the outer box is built or measured, and so affect the nested box.

I am not adding a new test. I am changing the message in this one to a richer form: a question, "^^", a details line, the warning, "^^", and a final question. The source line is split across two string literals to keep it readable. The answer and beep expectations stay exactly as they are, because the point is that message shape does not affect either. If this turns out to fail, the splitting code for consecutive separators still needs a look.